With an MJPG camera, the picture path is wasteful. The sample grabber only takes raw video, so every JPEG frame is decoded at full size before it reaches the grabber, even when nobody grabs a frame. The preview then scales that result down anyway. When buffering is on, the grabber also keeps the latest raw sample, which ties up one of the camera's own buffers. I want JPEG frames to pass through the grabber as they come and be decoded only when a frame is actually handed over. I also want GetCurrentBuffer to work for both raw and MJPG streams, without holding on to camera buffers.

Today the grabber advertises only video/x-raw from OutputCaps. It reads the frame size through a local SizeOfCaps helper, first from the negotiated caps on the pass-through pad and otherwise from the upstream pin's OutputCaps. With buffering on, it keeps the whole latest GstSample in m_latest and converts that sample on request. For MJPG this forces a full-size decode on the streaming thread for every frame. The renderer then throws most of that work away by scaling down to the window. Holding the GstSample also holds the camera's buffer, so the camera needs one buffer more than it otherwise would.

I plan to let the grabber accept JPEG and pass it downstream untouched. OutputCaps should name image/jpeg or video/x-raw according to what is coming in. To support that, I am splitting FrameSize into an IncomingCaps step plus a size read. The size and JPEG checks probably belong in MediaFormat as FrameSizeOfCaps and IsJpegCaps. The renderer then needs its own JPEG decoder ahead of the converter. That decoder can decode at a reduction near the drawn size, which is where the real saving comes from. Full-size decoding happens only when a frame is handed over, through a new DecodeJpegToDib declared beside ConvertToDib in the sample grabber.

Raw and JPEG frames need to be kept differently. A JPEG frame is small, so I copy its bytes and let the camera's buffer go at once. To avoid allocating under the lock on every frame, the streaming thread fills a spare frame and swaps it in. I could keep the raw frame the same way, or keep its sample as now. Copying a raw 1280 x 960 frame every time is costly, and keeping the sample is the very thing that pins a camera buffer. So for raw video, GetCurrentBuffer registers a request holding the caller's buffer and the frame size it was made for, then waits. The streaming thread converts the next raw frame straight into that buffer. The wait is bounded, and a second seems long enough for any live camera.

The request path has several awkward cases. The graph may stop, or buffering may be switched off, while a caller waits. ForgetFrames, called with the lock held, must fail a waiting request and wake it, and also drop the kept JPEG and the raw caps. The frame size may change between the request and the next frame. The request carries its width and height, so the streaming thread can fail it instead of writing past the caller's buffer. A timeout may land while the streaming thread is already filling the buffer. The waiter must not return until the Filling state ends, because otherwise the caller could free memory still being written. That is why the state has separate Waiting, Filling, Done and Failed steps. After a stop, m_rawCaps goes back to null until a raw frame passes again.

The callback path keeps its behaviour. BufferCB gets the frame converted into m_callbackFrame, which now means a full-size decode for JPEG. SampleCB still receives the frame as it came, and for an MJPG camera that is now JPEG rather than decoded video. That difference is worth checking with current callers. The graph connection code probably needs a look so that it stops putting a decoder in front of the grabber when it takes JPEG.

Tests should run the same checks for a YUY2 stream and an MJPG stream at 1280 x 960. The JPEG case needs a looser colour tolerance. The renderer should show the live picture with the expected colours in both formats. GetCurrentBuffer should return a full-size bottom-up BGR frame for both. A request made after the graph stops should fail rather than return the last picture, and it should fail without hanging.